A clean prepares the services' deletes under its rules, then deletes files, removes empty folders and meets the size limit by calling the same services object again. Nothing ties those later calls to the preparation. Whether a delete happens under a clean's rules depends on the order of calls and on state kept inside the services, and the preparation does not clearly end when the clean ends. Every delete of a clean should visibly go through what its preparation produced and nothing else, with a clean that could not judge having nothing to delete through.

Today `prepareClean` builds a `DeleteRules` from `rules_`, resets `keepPatterns_`, asks `wholeFolders_` to judge the whole folders, and then returns whatever `os_.prepareDeletes(deleteRules)` says, as a bool. After that, `clean` and `scanAndClean` pass `os_` itself to `deleteFiles`, to `DeletesAsFound`, to `removeEmptyFolders` and, through `meetSizeLimit`, to the size-limit pass. The helpers take extra workers with `os.deleteWorker()`. The prepared rules therefore probably live as state inside the services, and the clean only trusts that it called `prepareClean` first.

That trust is the weak spot. Nothing in the types stops a delete through `os_` before any preparation, or after a clean has ended. Nothing says when the prepared state stops applying. I want the preparation to produce a value: `prepareDeletes` returns a `std::unique_ptr<Deletes>`, with null meaning the services cannot tell what is in use. `prepareClean` passes that on, and returns null itself when `wholeFolders_.judge` fails. The clean holds that object for its whole length, and every path that deletes takes a `Deletes &`. Workers come from `deletes.worker()` as `Deleter`s, a single type in place of the pair of `OsServices` and `DeleteWorker`. That lets `deletesThrough` stop being a template, and the lambda in `deleteFiles` can name `Deleter &` outright.

I could keep the bool and add a separate accessor on the services for the prepared deletes. That leaves the same hidden ordering, just moved. Passing the object also makes the failure path natural. When `prepareClean` gives null, both `clean` and `scanAndClean` fall to `cleanUnjudged` exactly as they do now, because there is nothing to delete through. `cleanAfterDeletes` and `meetSizeLimit` gain a `Deletes &` parameter, and the comments in the header say the rest of the clean goes through `deletes`. Inside `meetSizeLimit`, the local named `deletes` clashes with the new parameter, so I rename it `budget`. `belmarin::meetSizeLimit` still takes `os_` alongside the deletes, probably for what it reads rather than what it deletes. I still need to check what it uses `os_` for.

Lifetime is the edge case that matters. In `scanAndClean`, the `DeletesAsFound` optional is declared after `judged`, so it is destroyed first. Its workers, taken from `*judged`, are gone before the `Deletes` they came from. In `clean`, the `const std::unique_ptr` lives past the call to `cleanAfterDeletes`, so the folder removals and the size-limit pass use the same prepared object as the file deletes. `runParts` runs part 0 on `deletes` on the calling thread and the other parts on the workers, which is the same split as before with `os` in the first slot.

Other code has to follow. The services interface needs `prepareDeletes` returning the new type. The worker type becomes `Deleter`, and the `Deletes` type needs `worker()` and `deleteFileIn`, plus whatever folder removal uses. `DeletesAsFound` stores `Deleter` pointers. `takeWorkers`, `runParts`, `deleteFiles` and `removeEmptyFolders` change signature. Fakes in the tests that implement the services have to return a deletes object. The file comment about workers "where the services give them" should now say the deletes give them.

A test should pin down three things. When `prepareDeletes` gives null, or whole folders cannot be judged, no file or folder is removed and the report is the unjudged one. Every file delete, folder removal and size-limit delete of a clean reaches the one object that preparation returned, including those on worker threads. The object outlives the workers taken from it, so a fake that counts live workers at its destruction should see none.